The download-pace test can hang forever. It spins with no limit while it waits for the local server to start listening, and at the end it joins the server thread with no limit. If the server never comes up or never stops, the test should fail with a clear message and not stall the suite.

Right now the test binds the server, starts `listen_after_bind` on a thread, and then busy-waits in 1 ms sleeps until `server.is_running()` is true. That loop has no bound. If the listen call fails or returns early, the test blocks until the whole run is killed, and no one learns why. The `serving.join()` at the end is just as open-ended: if `server.stop()` does not unblock the listen thread, the test hangs there too.

I'll switch to the shared bounded-wait helpers in support/bounded_wait.h. `test::WaitUntil` polls the readiness condition with a limit, and `test::JoinWithin` joins the thread with a limit and names it in any failure. This is better than writing a deadline loop inline, because other tests can probably use the same helpers. On the failure path I still call `server.stop()` and join the thread before `FAIL()`. Otherwise a live std::thread would be destroyed when the test returns, and that calls terminate. The existing cleanup path uses the same bounded join. A useful check is that a server that never starts gives the "does not listen" failure rather than a hang.